The serial port class exposes a separate setter for each line parameter: baud rate, custom baud rate, data bits, stop bits and parity. Each setter reopens an open port on its own, so one reconfiguration can reopen it several times. It also carries a flow-control model that the Qt backend mostly refuses. Callers such as the app's port control and the CLI keep their own conversion code between this enum world and plain values. I want the port to take one plain line description, reopen at most once when the framing changes, and use a plain close. The tests must follow that surface.

Today the fixture points the port at the pseudo-terminal slave and then forces odd parity with SetParityBits. Every line setting goes through its own setter. In the port source, SetBaudRate, SetDataBits, SetStopBits and SetParityBits each compare the new value with the stored one and call ReopenIfOpen. The test that changes parity, data bits and baud on an open port can therefore close and reopen the port up to three times before it checks anything. Flow control is a whole TComFlowControl structure. QtFlowControl maps only the plain, hardware and XON/XOFF cases of it and refuses the rest with kComErrSetState.

The cause is that the port still speaks an older settings vocabulary: ordinals, a separate custom baud rate, and a parity object with its own Bits(). The app layer and the CLI already think in concrete values. The CLI has StandardBaudRate, ParityBits and StopBits helpers only to translate back into enums for the port. So I am moving the port to a single SetLine that takes a LineSettings value. That value holds an integer baud rate, an integer data-bit count, parity, stop bits and an echo flag. SetLine compares only the four framing fields against FLine, stores the new value, and reopens once if any framing field differs. A change to echo alone does not reopen; the app's port control turns echo off in the line it opens with, before the link is open. ClosePort becomes Close. The port no longer keeps the network hook, and the QtFlowControl mapping goes away entirely.

I considered keeping the per-field setters as thin wrappers over SetLine. That would keep the multiple reopens, and it would keep both vocabularies alive, which is exactly the mess the callers are shedding. One value type with one comparison is simpler to reason about.

For the tests, the fixture no longer forces odd parity. It relies on whatever LineSettings defaults to, which I still need to confirm gives a working line against the pty. The 1.5-stop-bit test is non-Windows only. It builds a LineSettings with sbOne5StopBits and expects the open to fail without the port ending up connected. It then resets with SetLine({}), opens, and expects SetLine with the bad line to throw EComPort and leave the port closed. That last step pins down that a framing change on an open port really reopens and reports the refusal. The reconfigure-while-open test becomes SetLine({19200, 7, prEven}). That brace form relies on the member order baud rate, data bits, parity, which I need to keep stable. The test then checks that the port is still connected and that a request still crosses the pty. The Parity().Bits() check goes because there is no parity object any more. The RTS-toggle flow-control test goes with the flow-control model. The open/close tests just switch to Close, and still assert that double open and double close are harmless.

The error-message test has to track a smaller error table. I want it to use named codes rather than bare numbers. It should pin that the SetState code renders as "SetCommState function failed" when there is no system code, and that a Purge error carries -1 as its system number. It should also check that code 4 has empty text, instead of the old checks on 9, 10, 23 and 24, which probably no longer map to anything meaningful. I need to verify the error header agrees on which codes remain.

Outside this file, the app's port control now builds a LineSettings from PortSettings, clamping with fallbacks such as 9600 baud, eight data bits and odd parity, and opens through the link. The CLI drops its enum converters and opens through the link factory. Any other caller of the old setters or ClosePort still needs a look.